The equivalence test for earlier-dialect SVF translations takes too long, and it does not show that the compressed output actually contains QSDRINC runs. The run time should go down. The test should also assert that QSDRINC scans show up in meaningful numbers whenever compression is on, and that none appear when the "-nc" option is used. Without that check, a regression in incremental-scan compression can pass unnoticed.

Right now the test loops over seeds 1 through 100. Each seed generates an SVF file, runs svf2qsvf96 with the option set, and calls expectEquivalent. That proves the outputs are equivalent, but it never looks at which opcodes were emitted. If the compressor stopped producing QSDRINC altogether, the test would still pass. Each seed spawns programs, and in a sanitized build that is costly. The spawning helper is already moving from fork to posix_spawn, and it now turns off leak detection for child programs. Here I cut the seed count to 60 and count QSDRINC scans over all seeds.

After each translation I read the produced qsvf with qsvfcheck::StreamReader. For every QSDRINC record I add record.fields.size() to a uint64_t total. When the options string lacks "-nc", I expect at least 1000 scans. With "-nc" I expect exactly zero, which pins down that turning compression off really removes the opcode. Counting fields rather than records makes long runs count for more, so the threshold says something about run length. Fewer seeds shrink the sample, so I need to confirm that 60 seeds still clear 1000 scans for every compressed option set in kEarlierOptions.